Messages loaded from a register come with trailing spaces, because the register pads each text out to its fixed length. When I export those messages to CSV, the padding is carried into the file, sometimes inside quotes. Re-importing the unchanged file should report nothing changed. Importing a shorter text should store it padded again, the way the register keeps it. The export should show the clean text, so message files can be edited by hand and round-tripped without noise.

Today, exporting messages from a document filled by `load` writes each text exactly as the register stores it, padded with spaces to the fixed field width. The CSV then has lines ending in a space before the CRLF, or quoted fields with spaces inside. What I want is the export to trim that trailing padding. On import, a text shorter than the field should be padded back to the register's width before it is compared and stored. That way an untouched export re-imports with "(0 changed)" instead of flagging every padded message. I prefer fixing both directions over only trimming on export: trimming alone would make every re-import look like a change, and padding alone would leave the ugly CSV. I still need to check where maxChars comes from for each message, since the padding width should probably follow it. I also need to check that a message that is intentionally empty or all spaces survives.

The test should use a loaded document. It should check that the export header is "number,maxChars,text", that no " \r\n" and no `," ` quote-with-leading-space appears, and that writing the export back reports zero changes. It should also import a semicolon file that sets message 1 to "Ciao", expect one change, and check that a later export with ";" as separator shows "1;<n>;Ciao" unpadded.